The test recorder for the CTP trader SPI records logins, orders and trades, but it ignores authentication responses. Tests therefore cannot check terminal authentication. Tests need to see that the callback arrived, along with its request id, last flag and error info, and to read back the authenticate field the front returned, the same way they read back the login response.

The recorder overrides OnRspUserLogin. That override passes the event through record() and copies the login field into login_, which login() returns under the mutex. OnRspAuthenticate has no override, so the authenticate response never reaches the recorder. A test like terminalAuthentication has nothing to wait on or inspect. I'll mirror the login path exactly. I add an override that records a response named "OnRspAuthenticate" with the id, last flag and rspInfo. Inside the keep lambda it copies the field into authentication_, and only when the pointer is non-null, because error replies may carry a null field. I also add an authentication() accessor that copies the field under the same lock.

I keep a single stored field rather than a vector, as with login_, since the response comes once per request. The member is value-initialised so it reads as zeros before any reply. A test should check that the event is recorded and that the stored field matches what the fake front sent. A null-field error reply should leave the stored field zeroed.